When a dial window paints, it must not block on a wallpaper that is still being read. Pictures, prints and the summary sheet, however, should wait for the wallpaper so it appears in their output. Right now the paint path gets this behaviour by building its own copy of the view hooks and overriding the wallpaper. That copy can drift from the shared setup. I want one place that supplies the hooks for both cases.

Today `ViewHooks()` always installs a wallpaper hook that calls `impl_->wallpaper.DrawNow`, and it also sets up the page grid that follows the printer's paper and margins. `paintEvent` calls it and then replaces `hooks.wallpaper` with a lambda that calls `Draw` instead, so a paint does not wait. That works, but the choice between waiting and not waiting is buried in one caller. Any hook added later to `ViewHooks` has to survive that overwrite, and the reader has to know that paint is the exception. Probably the pictures, prints and summary sheet go through `ViewHooks()` too, and they should keep their waiting behaviour.

I'll give `ViewHooks` a `WallpaperWait` parameter (Yes/No) that picks `DrawNow` or `Draw`. It defaults to Yes, so the other callers need no edits. `paintEvent` will pass `WallpaperWait::No` inline. A bool parameter would be less readable at the call site, so I'm using a named enum. The header comment should say that paint does not wait and paints again once the wallpaper is read, while output paths do wait. `HooksKey()` is untouched, but I should check that it doesn't depend on which wallpaper call was used. A test should pin down two things: a window paint with an unread wallpaper returns without blocking, and a picture or print made at the same moment contains the wallpaper.